The directory walk asks the copy pool how many copies are still unfinished for every file it visits. Each of these queries takes the pool's mutex, so the walk contends with the copy workers for that lock. The query should be cheap and should not make the walk wait on workers.

Today unfinished() takes a lock_guard on the pool mutex only to read an int, unfinishedCopies. The walk calls it per file, so on trees with many small files it keeps taking the same mutex that the workers use to pull from waiting and waitingLarge and to signal completion. unfinishedCopies is only ever changed while the mutex is held. That means only the read needs to go without the lock. I plan to make the counter a std::atomic<int> and read it with a relaxed load. The writers keep the mutex, so their ordering with awaited, wakeBelow and the condition variable stays as it is.

Relaxed is enough because the value is advisory. It may be slightly stale, and any real blocking goes through waitUntilUnfinishedBelow, which still needs a look to confirm it checks the counter under the lock. I also need to check that the existing increments and decrements still compile with the atomic, since ++ and -- work on std::atomic<int>. A test should run the walk against busy workers and check that unfinished() never returns a negative or torn value and that it reaches zero once all copies are done.